The audio CD writer has its own way of deciding that the drive is busy and its own loops for sending a command again. Its busy rule differs from the one the disc burner uses for writes and closes, and each place keeps its retry count and interval as bare numbers. The writer should treat a busy or becoming-ready drive the same way the rest of the burning code does. Its patience should stay as it is: about ten minutes for writes, flushes and closes, and about twenty seconds for a drive becoming ready at job start.

Inside TJob, Busy() counts the drive as busy when TargetBusy() is set or the sense data is valid and its byte 12 is 04h. Send() tries the command again every 100 ms while that holds. It gives up once the attempt counter reaches 6000, or when cancel is set and stopOnCancel is true. Ready(totalMs) does the same around TestUnitReady(5000) and is only called with 20000. The disc burner has its own DriveBusy(), which also accepts byte 12 equal to 00h, plus hand-written loops with other counts. I plan to move this into one shared RetryWhileBusy helper in drive/busy_retry.h, with named budgets beside the command-block constants, so all three callers share one busy rule.

For the writer, I keep the existing numbers as budgets: 6000 attempts at 100 ms for its commands and 200 at 100 ms for becoming ready. Ready() then no longer takes a total, and the start-up call just uses Ready(). Send() passes a predicate that reads stopOnCancel && w.cancel_. Only a Done result counts as success, so Failed, Exhausted and Aborted all return false, as the old loop did. Send()'s callers only ever saw a bool, so they need no change. Ready() gets no cancel predicate, which matches the old loop, since it never checked cancel.

Two points still need a look in the helper. First, whether its busy test keeps the burner's 00h case. If it does, the writer now also retries on that sense code, which I think is harmless. Second, whether "at most attempts" means sends or waits, since the old loop could send once more than its limit. A test with a fake clock should pin down both: the number of sends and sleeps before Exhausted, and that cancel stops Send() but not Ready().